Record read-ahead and buffer snapshots in the file manager lack tests for the behaviour callers depend on. After a sequential read with read-ahead enabled, the file should hold a window of the configured size. Preparing a new record for insert must drop that window so numbering sees the latest records. Closing the table must switch read-ahead off. With previous-buffer saving on, a read must keep a copy of the record just read. A written memo must make an earlier snapshot compare unequal until the record is written again. Without tests, these rules can break silently.

The file manager has two features that interact with the record buffer, and neither has tests for the rules callers rely on. The first is read-ahead, driven by SetUseMRP and SetMRPSize. It should fill a window only when reads are sequential. The second is snapshots, through SaveBuffer, EqualBuffer and RestoreBuffer, plus the previous-buffer copy kept when SavePreviousBuffer is set. I mean to pin both down using the Lines fixture and a couple of inserted "G" records. Some of the supporting accessors, such as a way to inspect the current read-ahead count and a way to record that a memo was written, probably need adding or exposing in the table and file classes. I still need to check exactly what exists there.

For read-ahead, the key risk is stale data. If PrimeRecord(true) numbers a new record while a read-ahead window is still cached, it can compute the next number from old contents. So after a positioned Next with a window of 5, I expect the file to report 5 pending records. PrimeRecord should clear that to 0 before the insert. Close should also reset the use flag, so GetUseMRP is false afterwards. Otherwise a reopened table would inherit read-ahead silently. Putting the invalidation in priming fits better than doing it on every write, because numbering is the step that actually needs fresh records.

For snapshots, a memo is stored outside the record bytes. A snapshot taken before a memo write would compare equal even though the stored data differs. The memo write therefore has to mark the buffer as changed. EqualBuffer should then report false until Update writes the record, after which it compares equal again. The test should also confirm that a Next with SavePreviousBuffer on leaves GetPreviousBuffer equal to the bytes just read. The test should end by restoring the snapshot and closing the table cleanly.